The startup test's way of quitting from the main menu (press Esc, wait for the quit question, then click "yes") is written inline inside one test's Director callback. Other startup tests need the same exit. It should be a shared step that any test can call, so every test leaves the game the same way.

Right now the Director callback in this test holds its own small state machine. Stage 0, once the main menu's fade reaches 0, taps KEY_ESCAPE. Stage 1 waits until myPopUp stands at alpha 1 and dAlpha 1, then clicks the popup's "yes" widget through areaClick. The test then expects emberwickMain to return 0 with stage at 2. The support header already holds areaClick and widgetPoint, so I am moving the stepping into a helper there, quitFromMainMenu(hb, stage). It takes the stage by reference, which lets the caller keep asserting on it. The header will need the Input and PopUp includes.

The one thing that differs between callers is when to begin. This test waits for fade == 0 before the first Esc. So I keep that gate in the caller, as "stage > 0 || fade == 0", and leave it out of the helper. Once the quit has started, the later steps must still run no matter what the fade shows. The existing where/mainMenu/Gui guard stays as it is. The test should still end with exit code 0 and stage at 2.